The three settings dialogs (general settings, server settings, forum settings) each repeat the same wiring for the signature and formulation list buttons. Each one has its own pair of callbacks, its own click handling and its own show-time visibility logic. The behaviour should be defined once and shared, so the dialogs cannot drift apart. What users see stays the same: the buttons open the lists and stay hidden while no opener is set.

Today TFormParametrage, TFormParamServeur and TFormParamForum each expose two public std::function<void()> members, ouvrirSignatures and ouvrirFormulations. Each constructor connects BtnSignatures and BtnFormulations to lambdas that call them only when they are set. Each showEvent hides the buttons whose function is empty. That makes three identical copies of the same rule. I'll move the two callbacks and both behaviours into a small struct beside the existing lierTexteAleatoire and lierValeursHeritees helpers. It holds the signatures and formulations functions and has lier to connect the clicks and montrer to set visibility. Each dialog then holds one member, listes. I'm choosing a struct over a pair of free functions because the callbacks must live somewhere, and grouping them keeps the owner's assignment in one place.

The lambdas capture the struct's this. They must test the function when the click happens, not when lier runs, because owners set the callbacks after construction. The connection's context is the button itself, and the struct lives inside the dialog that owns the buttons, so the lifetimes match. Every caller that assigns ouvrirSignatures or ouvrirFormulations now needs to set listes.signatures and listes.formulations instead, and those callers still need a look. A test should check that a button is hidden when its callback is unset and shown when it is set, and that clicking calls the callback assigned after construction.